The server's startup currently tries to switch on huge pages, which may execute the program again, and then tunes the allocator before it does anything else. This adds complexity and unpredictable behaviour at launch. We want the program to start plainly, in a single process, with the default allocator.

Right now main takes argv only so it can hand it to utils::UseHugePages. That call may execute the program again, which is why it has to run before any thread or output exists. After stdout is made unbuffered, utils::TuneAllocator is also called. Both come from utils/allocator.hpp. Re-executing the program is risky when the desktop application is waiting on a pipe for the "Port:" line, and the memory tuning is not worth that cost. So I drop both calls and the include, and main goes back to taking no arguments. The unbuffered stdout setup and the numbered initialisation steps that follow stay as they are.

Other files probably still need attention. The allocator header and source may now be unused, and the build may link an allocator library or set environment variables for huge pages. A test should confirm that the process starts exactly once, prints "Port:" promptly through a pipe, and still passes through the later init steps, such as InitGraphQLTypes and LoadDotEnv, in the same order.